A cashier who resumes selling without signing in online still has the till talk to the server whenever it answers. That session should stay offline and ask the server for nothing. Its recorded sales should still be delivered once the server is reachable again. The status and title should show this state.

Today this header declares Away() and StillAway(). Away means the server did not answer, and nothing else. A session that resumes without an online sign-in has no token. As soon as a probe succeeds, the request layer and the outbox would treat the till as online and send tokenless requests. I want a separate held state. Away() is true when the server is unanswering or when the session is held, so every step that already copes with being away behaves the same way while held. Reachable() gives the raw server answer. The outbox flush and SendDue need that answer so deliveries that carry their own credential still go out. HoldAway(true) also marks the server away, so the change notifier reports the combined state. StillAway() must keep returning true while held rather than probing its way back.

Other call sites have to change too. The request layer returns an empty reply for tokenless requests when held. SendDue skips entries without a credential. The main form shows a "server back" text when the session is held but the server is reachable, and adds a suffix to the window title. Test setup must clear the hold. Tests should pin down that a held session sends nothing without a credential, that outbox entries with their own credential are delivered once Reachable() is true, and that Away() stays true throughout.